At best quality, a recording can have a still screen next to a video, for example a static window beside a playing clip. Each frame's colour table probably follows the moving video. The still half should keep the colours it first showed and not flicker or re-dither as the table changes. Today the best-quality test only covers a pure screen and a pure camera picture, so it does not guard this mixed picture. That case needs to be pinned down.

The best-quality test runs a small set of cases through one loop. Each case is a struct with a name and a `camera` flag. In the camera case, the left half of the picture stands still, built from noisy colours no 256-colour palette renders exactly. The right half brightens by 12 levels a frame. There is no case where the still half is screen-like content next to a changing video half. In that mix, each frame's table is probably dominated by the video's colours. So the grey levels on the still side may be missing from later tables. This is where the still area would most likely start taking a fresh reduction every frame.

I'll add a third case rather than a separate test, so it reuses the same file count, the repeated fourth frame and all the existing checks. I'm adding a `video_beside` flag with a default of false, so the two existing cases don't change. The new case sets `camera` true as well, so the right half keeps the brightening video. On the left half it replaces the noise with a screen-like pattern: white on some diagonal steps, and grey ramps elsewhere that a video-driven table may lack. The pattern does not change between frames.

The existing assertions should then hold here too: the moving part matches each frame's own reduction, the still half keeps the colours first shown, and the unchanged fourth frame lengthens the third. The comment above the test needs a sentence describing this case. If the encoder fails it, the fix lies in how still pixels are kept across tables, which I still need to check.